Today the packer checks a chosen stub only for its size and for a stray "MSCF" from the search start on. Any file, even an empty one or a console program, is accepted as a stub. The result is a package that cannot work. The stub should be refused unless it is a Windows GUI program, and its documented contract should say so.

The comment on StubProblem in this header says only that it explains why a stub of size bytes cannot start a package. The tests show what it enforces now: an end at or before PACKAGE_LAST_HEADER (225529) and no "MSCF" at or after PACKAGE_SEARCH_START (160000). An empty buffer passes. So does a file of plain 'x' bytes. Nothing checks that the stub is a program at all, or that it is a GUI one. I want StubProblem to also require an MZ header whose e_lfanew points at a "PE\0\0" signature, and a PE subsystem of 2. The comment here is the contract for callers, so it should list every condition.

The edge cases to guard are a buffer too short to hold the subsystem field, an e_lfanew past the end of the file, a spoiled "MZ" or signature, and subsystem 3. FakeStub then has to write real headers, which means accepted test stubs can no longer be as small as zero bytes. The size table in the tests needs reworking to cover each failure.